The end-to-end tests hard-code the programs' console and window wording: the window title "OPENGL Screens", the per-frame markers "It was: " and "It drew ", and the exit prompt "Press Enter to Exit.". If a program's wording changes, tests break silently or drift out of step. They should take these strings from the same place the programs use, so both always agree.

Today the screens test sets its title, frame_marker and the prompt it waits for in its Escape-then-Enter exit as literals, and the robustness harness does the same in its bench table, its finish helper and its console tests. Nothing ties these to what the programs print, so a wording change in a program leaves the tests either failing for the wrong reason or matching nothing. Since texts.h is now included, I'll look up the screens entry once with texts::find_program("screens"). Title and frame_marker then come from its window_title and frame_marker, and prompt comes from texts::prompt. I dereference find_program's result directly, so a missing name would crash at static init rather than fail cleanly. That is acceptable because the names are fixed, but it is worth knowing.

On the robustness side, bench gains a marker field, and a make_bench helper builds all three benches from the same table, including the results prefix. Tests then refer to screens().marker or triangles().marker instead of literals. The tests should still pin down the same behaviour: exactly one frame per C press, and the prompt line printed before exit.